The remainders tests, along with other test helpers and report and data-module sources, do not match the project's formatting conventions. Many lines run past the column limit. Small structs are written on one line. Single-line `if`/`else` chains put several statements on one line. Long SQL literals and call arguments sit on one overlong line. This makes the files hard to read and review, and it produces noisy diffs whenever the formatter is run. The wanted outcome is that these sources follow the project's formatting style. Behaviour must stay the same: every SQL string must be byte-for-byte identical and every test must keep asserting exactly what it asserts now.

The remainders tests (`RemaindersTest`) work correctly. The problem is layout. Several SQL literals in `SetUp` and in the step tables run well past the column limit. The local `Step` structs are declared on a single line. The dispatch loops put `if`, `else if` and `else` branches on the same lines as their statements. Some `exec` calls put the SQL and the parameter list together on one long line. The same habits show up in the reports helper (`ReportsDb::addGtd`, `addPP` and others), in the report builders such as `PrepareVBSums`, and in `TDM::defineDatasets`. So I am treating this as one pass across the code base, not a fix to a single file.

The cause is that these files were written by hand and never brought in line with the formatter configuration. The rest of the project probably already conforms. I want the result to be exactly what the formatter produces, not my own idea of neat layout. That way a later formatter run leaves these files untouched and future diffs stay about content. This is also why I accept some awkward breaks. In the `VIEW_PAY_VAL` insert in `TransferApplicationRemainderFollowsItsPayments`, `"V_AKCIZ, "` ends up as a fragment on its own line. I could hand-tune that by regrouping the column names, but then the formatter would fight me on the next run. Matching its output is the point.

The main risk is changing a string while splitting it. C++ joins adjacent string literals, so breaking a literal is harmless as long as every character survives at the split. The whitespace at each break matters most. For example, the text before `'10130010'` must keep its trailing space after `1000,`. The `Step` aggregate initialisers also need care: moving the expected remainder strings such as `"954.01"` and `"-36.00"` onto their own line must not change which field they fill. With three `const char*` members in order, putting a value on a new line does not change how the initialiser binds, so `sql`, `rest11` and `rest12` keep their values.

The `if`/`else` chains in the step loops become one statement per line without braces. That keeps the same control flow, and the formatter does not add braces. Lambdas, `EXPECT_EQ` calls and the `using` declarations only move. The one exception is in the report builders, where `using layout::Column;` moves to sorted position. A using-declaration's position does not change name lookup for the code that follows it within the namespace, as long as every use still comes after it, and here they all do.

Other files need the same treatment so the code base is consistent: the reports test helper, the money-report builders and the data module. In each of them only whitespace and line breaks change. Non-Latin literals such as `'Товар'`, `'ГТД'` and `'Оформление'` must stay byte-identical, because they are part of the SQL text the tests send, and the `VirtualAccountBalance` loop reads its steps, `'Оформление'` among them, back with `QString::fromUtf8`.

No new test is needed, because nothing observable changes. The existing tests are the check. `PaymentOrderRemainderFollowsItsPayments`, `VirtualAccountBalance` and the others should pass with the same expected values, and `SCOPED_TRACE` should print the same SQL text as before. If any remainder or balance assertion changes, a literal was split wrongly. Running the formatter again afterwards should produce no changes.